When no PTT line is configured, opening the station still reports an error ("PTT none cannot be opened", with an empty reason), even though nothing failed. A missing PTT line should produce no error, so that only real failures reach the user.

Right now `onPttOpened` emits the "PTT: …" event only when the open succeeded and the kind is not `PttConfig::Kind::None`. Every other case falls into the `else` and emits `failure`. That includes a successful open with kind None, so a station with no line prints a bogus "cannot be opened" message with an empty error. The old comment hints at the intent: Pelorin already prints "PTT: none", so we should stay quiet, not complain.

I'll make `!ok` the only route to `failure`. The description event goes out only when the open succeeded and the kind is not None. A successful None open then emits nothing of its own. `pttOpened` is still emitted in every case, so listeners see no change. A failed open with kind None still reports, which is correct.

While I'm here, I'm also stopping `Ptt` from reporting a failure twice when its time-out has already reported it.

A test should pin down three cases:
- kind None with ok true gives neither `event` nor `failure`.
- a real line with ok true gives exactly the event.
- any ok false gives exactly the failure.